The test suite no longer builds because `Value::as_string()` no longer hands back a `std::string` reference. Tests that bind its result to `std::string` variables, push it into string vectors, or concatenate it need adjusting, without weakening what they check.

In this fixture the test binds `page.at("file_content").as_string()` to a `const std::string&`. `ParsedThroughTheRegistryThenReadOnDemand` also collects `item_path` values into a `std::vector<std::string>` with `push_back`. Both rely on `as_string()` yielding a `std::string`. It probably now returns a non-owning view instead. That means a `const std::string&` can no longer bind, and `push_back` from a view won't convert implicitly.

I make `text` an owning copy built explicitly. Owning is better than keeping a view alias, because `find` and the `npos` comparisons then work unchanged, and the string doesn't depend on `page` staying alive. For the path list, `emplace_back` constructs the strings in place. The sibling tests need the same treatment. Where they concatenate with `+`, each `as_string()` operand has to be wrapped in `std::string` first. The existing assertions already pin the behaviour: the exact path order, and that `show version` is present while `task starts` is absent.